Opening a template document that does not exist, or whose path is really a folder, should fail with an error prompt that names the path. The scene must be left without a document path, so that the user knows why nothing opened and which file was meant.

LoadTemplateDocument is the reader for .tav files. For a path that is missing or is a directory, it probably either fails without telling the user or gets far enough to look as if something opened. The start-up code also seems to filter out an absent .tav named on the command line before the reader ever sees it, so no one explains the failure. I want the reader itself to own the check. It should raise exactly one "error" prompt whose text contains the full path, and return false without setting scene.documentPath. Start-up can then pass such an argument straight to "load" and let the reader report it. That means the start expectation for absent.tav changes to a load call.

The test loops over two cases in one temporary folder: a name that does not exist, and a folder named folder.tav. This matters because a directory passes a plain existence check, so the reader needs an explicit "is a regular file" check. For each case it asserts one record of kind "error", the path in the text, and an empty document path. The file name is streamed into the failure output so that a break points at the right case.